When a foreign key is removed from the details pane, its relationship is left behind: the model keeps it, the canvas keeps its edge, and stored diagrams keep its rows. All of these should go, and the FK columns should stay on the table. This must also work when the pane shows a table from a model other than the current one.

Right now onRelationshipConstraintRemoved is an empty stub. It ignores the relationship id, so every removal from the pane leaves a dangling relationship. The model cannot simply be assumed to be currentModel, because the details pane can show a table that belongs to another model of the project. So I need a lookup, modelOfRelationship. It checks currentModel first, then walks project->models(), and returns null for an empty id, a missing project or no match. On top of it sits removeRelationshipFromModel, which hands that model to removeRelationshipAndForeignKey. I still need to check that removeRelationshipAndForeignKey copes with a null model.

The slot itself moves next to the rest of the details-pane code. It touches the canvas only when the owner is the current model, or when no owner is found. There it deletes the edge under suppressModelSync with setRemoveFkRowsOnDestroy(false), so the columns and their rows stay. For a model that is not current, it strips that model's own diagrams instead. Tests, probably through a TestDetailsActions friend, should cover both cases: an edge on the canvas that is removed with its columns kept, and a relationship in a model that is not current, where the canvas is left untouched.